The export-csv command can only write to a named file, by replacing it through a temporary file. Users want to pass "-" and pipe the CSV straight into another program, for example an encryption tool, so the plaintext never lands on disk. The bytes should match what a file export contains.

Today export_csv(db, path, session) does several things in one body. It checks the path against the session's files, opens an AtomicFileWriter, reads the records into a chunk buffer and writes the buffer whenever it passes kChunkBytes. At the end it writes the rest and commits. The reading and the writing are bound to the file writer, so standard output can't reuse the loop. I won't write a second loop for stdout, since the two would drift apart. Instead I'll split the function. One overload takes a CsvSink, a std::function taking a string_view and returning Status, and keeps the chunking and the buffer wipe. The file overload becomes a thin wrapper that passes writer.write as the sink and commits only on success.

The edge cases need to stay in the order the loop has them. An empty vault must hand nothing to the sink, which holds because the last chunk is written only after the rows == 0 check. A read that fails part way has already passed earlier chunks on, and a pipe can't take those back, so the header comment has to say so. A failure from the sink stops the read. The CLI command has to route "-" to the sink overload through write_out. Tests should check that the bytes match the file export, that an empty vault gives no output, and that a failing sink's error comes back.